The 공개 추첨 menu lets the organiser announce a draw, hold it, and verify a result. It gives no way to open the entrants' verification page that ships with Tombolix. Organisers need a menu item that opens that page in the browser. If the page can't be found or opened, the program should say so.

Today buildMenus puts three commands under m_Public: announcement, the announced draw, and 추첨 결과 검증…. Each Click handler in frmMain only forwards to m_publicDraw. I'm adding a fourth command, 검증 페이지 열기, the same way. It gets an mnu_VerifyPage action in the header and an mnu_VerifyPage_Click that calls a new PublicDrawCommands::openVerifierPage. Keeping the lookup in PublicDrawCommands lets it use the services there: the program folder, the desktop opener and the prompter. It also keeps the window a thin dispatcher.

The page may sit beside the program or in the package's data folder. When neither has it, nothing opens and one message names the file. When the browser won't open it, the message shows the path. The menu-layout test needs the fourth entry. A new test should check the message when the page is missing, the data-folder path, and that the page beside the program is used when both exist.